The escape-selection enum in GTextEscapes spells its values kAll and kBackslashOnly. The rest of the project spells constants with a "c" prefix, as in cCR and cLF. Code that names these values, such as the GBufferSupport wrapper declarations, stands out and reads inconsistently. The values and the other constants touched with them should follow the project's usual naming. Behaviour must not change.

The GTextEscapes::Escapes enum class uses a "k" prefix for its two values. The file defining IsEscape compares against cCR and cLF, which follow the "c" convention, so the enum is the odd one out. This header re-exports the enum through a using alias and gives the four Uni/ASCII Replace functions the default argument Escapes::kAll. Those defaults have to follow the rename or this header stops compiling. The same goes for the GTextEscapes declarations, IsEscape, QuoteString's use of kBackslashOnly, and the Shift-JIS yen test. The static quote buffer in QuoteString and a few test-local constants (kText, kAll) are cleaned up to match while I'm there. StandinStringEncoding::kMacRoman is spelled without the prefix in a test, but I still need to check that encoding's own declaration.

I keep the enumerators and rename them in place rather than adding aliases alongside. A deprecated kAll kept next to cAll would let the two spellings drift apart. The defaults still select escaping of all three characters, so callers that pass nothing behave as before. I still need to search the project for any leftover kAll or kBackslashOnly. No new test is needed: the existing escaping, quoting and yen tests compiling and passing is the check that nothing changed.